Every freshly mapped large picture buffer is faulted in on the decoder's thread, whatever its size. That only helps memory the pool can keep for a later picture. A file claiming a huge size that then fails should not make all that memory resident.

Right now mapAligned maps the aligned region, advises MADV_HUGEPAGE and then calls populate on the whole length. So every mapping, including one far larger than anything the pool keeps, is faulted in up front. The point of populating is that a decode cancelled part way leaves no unfaulted tail for the next picture that reuses the mapping. A mapping larger than ImageBuffer::poolBytes is never kept, so that benefit doesn't apply. It only costs time and resident memory, and a file can declare enormous dimensions and fail before writing any row.

I'll take the populate call out of mapAligned and make it in mappingFor, only when length is at most poolBytes. Deciding there keeps mapAligned a plain allocator. The comment on populate should say it is only for memory the pool may keep. The existing residency test gets a new name. It also needs a case where a 9000×8000 RGB32 allocation is larger than poolBytes and comes back with fewer resident pages than the smaller, pool-sized picture.